WorkText's tests never exercise long rewrites or a replacement exactly as long as the span it removes. The riskiest case is untested: a same-length replacement that is longer than what is copied inline and is taken from the word's own overlapping letters. Replace must give the same result as std::string in all of these cases, and the tests should prove it.

Today the random-rewrite test compares WorkText against a std::string, but each step removes at most 4 letters and inserts fewer than 6. The inserted length is chosen on its own, so an equal-length replacement only turns up by chance, and it is always short. The equal-length path, which probably rewrites in place, and any path that handles copies longer than the inline amount get almost no coverage. The test of new letters taken from the word itself also only uses short pieces. I suspect replace goes wrong when the source overlaps the destination and the copy is not inline. That implementation still needs a look, and it may need a fix alongside these tests.

Rather than add a separate randomized test, I widen the existing one. About one step in eight allows removing up to 24 letters, and about one in four inserts exactly as many letters as it removes. The string comparison then covers both cases with every mix of positions it already picks. I also add one fixed case so the overlap is always tested: replace(2, 20, view().substr(0, 20)) on "0123456789abcdefghijklmnopqrstuvwxyz". The expected result is "01" followed by the original first twenty letters, then the untouched tail starting at 'm'. An implementation that copies in place without first saving the source reads letters it has already overwritten and fails this check.